Polyphonic instruments get slow as voices are added, because every active voice's module graph runs on its own, one voice after another, in each block. The oscillator, envelope and filter work is the same for every voice apart from pitch and gate, so it could be done for all voices together in a vector-friendly layout. Voices should be rendered together when their graphs allow it, and one by one otherwise. Either way the output must not change: the mix, each voice's release and freeing, the stored peaks, and the context values left after the block.

Today `Instrument::process` releases held notes, takes note events, then loops over `voicePool.getActiveVoices()` and calls `renderVoice` for each one. `renderVoice` runs that voice's graph and measures the block with `peakOf`. For a releasing voice it adds the block's sample count to the released frames and frees the voice once `hasDiedAway` says so, then records the last peak. The blocks that come back are gathered in `collected` and mixed through the mix strategy's `mixInto`, or the output is filled with silence. The cost grows with the number of voices, since the same module code runs once per voice.

The plan is to keep that loop as the fallback (`renderVoiceByVoice`) and add a batched path. A batch object follows the instrument graph and the active voices, and it decides through `canRender` whether this block can be done in one pass. When it can, I gather each voice's note frequency and gate into arrays and let the batch render every voice interleaved, lane v of frame i at i times the stride plus v. The mix strategy then mixes the lanes directly into the output block. I could have rendered per voice and then interleaved, but that keeps the per-voice cost I am trying to remove. Deinterleaving so that `peakOf` could be reused would add a copy. So I compute the peaks per lane in a small kernel that is templated on the lane count: the full `kMaxVoiceLanes`, half of it, or 1. With the inner loop fixed at compile time, the compiler can vectorize it under `QV_VECTOR_KERNEL`.

The release logic must stay identical on both paths, so I move the tail of `renderVoice` into `followBlock(voice, peak, frames, context)`. `renderVoice` passes `peakOf` and the block's sample count, and the batched path passes the lane peak and `frames`. For a single lane, the lane peak has to equal what `peakOf` gives for that block alone. Frames come from `context.bufferSize` clamped at 0, as the silence branch already does.

There are edge cases. When the batch collects nothing, `collected()` returns null. I then free releasing voices and emit silence, which I take to match what `renderVoice` does on its own null path; that branch still needs a careful look. The filler lanes between the voice count and the stride must not leak into the mix or the peaks, which is why only the first `lanes` peaks are used. `voices.back()` and `gates[lanes - 1]` assume at least one voice, so `canRender` probably has to reject an empty active list, and I should confirm that. The send to `outputs[0]` moves after the branch so both paths share it.

After rendering voice by voice, each voice graph's context and the instrument's context hold whatever the last render left in them. Modules or later code may read these values. So after the batched render I copy the instrument context into each voice's graph context with that voice's frequency and gate, and I set the instrument's frequency and gate from the last voice.

Other parts have to change as well. The oscillator, ADSR and filter modules take a stride in their inner loops and gain multi-voice entry points. The mix strategy needs `mixLanes`. The instrument header needs the batch member, the two render methods and `followBlock`. Tests should render the same note sequences with batching on and off and compare the mixed output sample by sample. They should also check that `setLastPeak` values, released frame counts and the blocks on which voices go Free are the same, and that the contexts afterwards match. They should cover one voice, voice counts that need each stride, a block with all voices silent, and a zero-size buffer.